The production routines (making one batch, the held production done on each tick, refreshing the maximum-production figure, and producing up to that maximum) take the whole main window form as their argument. Yet they only need the game state, the platform for messages, and the display helpers. The rest of the stand logic is being moved onto an object that carries state, locale, randomness, platform and a reference to the window. These routines should work on that same object so the game logic no longer depends directly on the form. Gameplay must stay exactly as it is.

Right now every function here takes `Form1& form`. `produceBatch` asks `refusal` with `kClickTexts` and, if there is a text, shows it through `form.platform.showMessage` as an exclamation and returns. Otherwise it adds `CupsPerBatch` to `CupsMade` and calls `useIngredients` with one batch and `Pattern::StockShort`. `heldProduction` returns true when `HoldProduce` is not `kHeld`. On a refusal it shows the message, clears `HoldProduce` to 0 and returns false. Otherwise it makes a batch with `Pattern::StockTwo`. `produceUpToMaximum` reads the shown maximum and shown cups. It caps the difference by `maximumCups` of the actual stock, and it takes `Int(added / CupsPerBatch)` batches of ingredients.

None of that touches a widget directly. Everything goes through `State`, `platform`, and display helpers such as `showStock`, `showCups`, `showMaxProduction`, `maxProductionShown` and `cupsShown`. That makes this file an easy and purely mechanical part of the move. The display helpers now take a `Stand&` and reach the labels through `stand.window`, and the settlement code already draws from `stand.random`. This file has to follow, or it will no longer compile against those helpers.

I could pass a `StandState&` and a platform reference separately, since those are what the logic reads. But the stock and cup displays also need the locale and the window, so the signature would grow to four or five parameters. Callers would have to gather them at every site. Passing the one `Stand` object keeps the shape the other files use. It also leaves `State` and `platform` as members under the same names, so the bodies only change `form` to `stand`.

Behaviour has to stay identical. The ingredient subtraction is still done in double precision and stored back through `single`. Water is shown without a pattern. The held path still resets the hold only on refusal, and the stale-figure guard that caps by `maximumCups(s)` remains. Beyond this file, the header declarations for these four functions need the new parameter type. Every caller has to pass the stand instead of the form: probably the button handlers and the tick that calls `heldProduction` and `refreshMaxProduction`. I still need to look at how those call sites get hold of their stand.

A test should build a stand over a fake platform and window. In `produceBatch`, a refusal should show one exclamation message and leave cups and stocks untouched. A success should add `CupsPerBatch` and reduce each stock by its per-batch amount. `heldProduction` should return true without producing when nothing is held. On a refusal it should return false and clear `HoldProduce`. `produceUpToMaximum` should do nothing when the shown maximum is not above the shown cups. With a maximum larger than the stock allows, it should add only what `maximumCups` permits.